Several tests point HOME and the XDG folder variables at a temporary folder, and each one saves and restores the old values its own way. The settings fixture keeps a hand-written list of names and restores them in TearDown. The log-path test restores only at the end of its body and infers "was unset" from a null value. This copied code is easy to get subtly wrong and can leak a changed environment into later tests. I want one shared, reliable way for a test to override environment variables that always puts back the exact earlier state, whether each variable was set, empty or unset.

Today SettingsFile::SetUp records each name in kNames with qgetenv and qEnvironmentVariableIsSet into a vector of SavedVar. It then calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. TearDown walks the vector and calls qputenv or qunsetenv. That works, but kNames has to stay in step with the variables set in SetUp by hand. LogPathTest does its own version: it keeps one QByteArray, sets XDG_STATE_HOME twice, and restores only in the last lines of the test. If the test stops early, the restore never runs. Telling "unset" apart from "empty" through isNull is also weaker than the fixture's explicit check.

I want a small RAII helper, lumora::test::ScopedEnvironment, in a shared scoped_environment.h. Its set() records a variable's previous value and whether it was set the first time that variable is touched. Its destructor restores each variable, or unsets it. The first-touch rule matters because the log test sets XDG_STATE_HOME twice, and the second call must not overwrite the saved original. Putting the restore in a destructor, and not in a TearDown hook, covers the standalone TEST as well as the fixture. It also runs on early exit. In the fixture, Env becomes a member and replaces kNames, SavedVar and the loop in TearDown. TearDown keeps only the permission reset for the ini file. Env is declared before Tmp, so it is destroyed after it. That is fine, because nothing during the temporary folder's clean-up reads these variables.

A test of the helper should check three things. A variable that was unset ends up unset again, not empty. A variable that was set, even to an empty value, gets its exact old value back. Setting one name more than once still restores the value from before the first set.